Constructing the Tesseract field reader loads a recogniser immediately. That makes building the object slow, and the cost is paid even when the reader is never used. Loading should wait until the reader is first asked something, whether through available() or a first reading, and it should still report whether the load worked.

Right now the TesseractOpinion constructor loads one recogniser at once and stores the outcome in m_available. Any code that just builds the opinion, for example to register it or to keep it around as an option, pays for loading the traineddata. I want that first load to happen on the first real question. Since available() and the reading methods are const and may be called from several threads (the idle pool already sits behind m_poolMutex), the one-time load has to be thread-safe and callable from const members. So I'll use a mutable std::once_flag with std::call_once and make m_available mutable. I prefer that over locking m_poolMutex and checking a flag, because call_once keeps the load in one place and avoids holding the pool lock during a slow load.

The constructor now only stores the path and language. available() and each reading entry point call the same call_once helper first. The recogniser that gets loaded should probably go into m_idle so it can be reused. The file needs <mutex>, which it probably already includes for std::mutex. Tests should check three things: construction with a bad tessdata path succeeds quickly and throws nothing, available() then returns false, and concurrent first calls load only once and all agree on the result.